Source comments across the URL library cite the WHATWG specs as full web addresses, such as the URL Standard's windows-drive-letter and shorten-a-urls-path sections and the Encoding Standard's utf-8-decoder. We want these references to name the standard and section anchor in short prose instead of embedding addresses. The spec traceability should stay exactly as precise as it is now.

Right now the comments above is_windows_drive_letter, starts_with_windows_drive_letter and UrlBuilder::shorten_path each carry a full spec address ending in a section fragment. The same pattern repeats through the host parser, the percent-encoding helpers, the form-urlencoded code, the serializer and the public header. The code itself doesn't change. Only the form of the citation does. I'll keep each fragment name exactly as it is, for example windows-drive-letter, start-with-a-windows-drive-letter and shorten-a-urls-path. Each reference gets written as "URL Standard §anchor" so a reader can still find the section by its anchor.

This should be one consistent form everywhere, not a mix of links and prose. Several spots need care. The UTF-8 sanitizer cites the Encoding Standard, not the URL Standard, so it gets that name. The header's top-level line points at the whole spec, so it becomes a plain phrase. Some comments carry trailing notes, such as "with beStrict false" or "and the sets after it", and those stay attached. No behavior changes, so there is nothing new to test; the existing tests should simply still build and pass. Afterward I'll search for any leftover spec addresses.